The record decoder's display of money values is hard to read: the preview shows them zero-padded, so 32.38 appears as "000000000000032.3800" and zero as "000000000000000.0000". The preview should show "32.3800" and "0.0000", while export keeps the padded form. sql_variant columns held in the variable part of a record also need handling. The preview should show a plain placeholder for them. Export should pass the stored bytes on as hex, so that the insert statements can rebuild each value as its base type and not lose it.

Today display mode and export mode give the same text for a money column: fifteen integer digits, zero-padded, then four decimals. The NullEmptyAndMissingValues test pins this, "000000000000032.3800" for the Northwind order in both modes and "000000000000000.0000" for a zeroed fixed-only record in display mode. The padded form suits export, and I leave the export expectation as it is. For a person reading the preview it is noise. The Northwind fixture's preview of the first Orders row carries the same padded value, so that expectation has to move to "32.3800" as well. I trim the leading zeros only in display mode and keep the four decimals. A value of zero still needs a digit before the point, so it shows as "0.0000" and not as ".0000".

The other gap is sql_variant. A variant is stored in the variable part of the record. From the bytes I plan to test with, it looks like a base-type byte (56 for int), a second byte of 1, and then the value, with a further header for some types. The decoder could try to read each base type itself, but that pulls type-by-type logic into the record reader. It would also force a guess when the base type is unknown.

I would rather have the decoder leave the value opaque. Display mode shows "<binary data>". Export mode gives the stored bytes as hex, "38012a000000" for an int 42. The insert builder then turns that hex into a literal of the base type cast back to it. It leaves out, and counts, the values whose base type it cannot read, and the export summary reports that count. Because the decoder keeps every byte, the builder has everything it needs, and the decoder's job does not grow with each base type.

The test that pins this is InRowVariableValuesByType. I add a sixth variable column "sv" of type sql_variant with length 8016 and raise columnCount to 6. Its value is the six bytes {56, 1, 42, 0, 0, 0}. Display mode must give "<binary data>" and export mode must give "38012a000000". The five existing columns must decode exactly as before in both modes, which shows that adding a variant at the end of the variable part does not shift the columns before it. The money changes are pinned by the two updated display expectations, with the export expectation left padded.